The BMP reader's whole-file tests only cover small RLE8 images, so nothing checks that run-length data spanning the reader's 64 KiB read blocks decodes correctly. A large RLE8 case is wanted so the result is compared against the image library for data that crosses block boundaries.

The table in WholeFilesOfEveryLayoutReadAsTheImageLibraryReadsThem has RLE8 bottom-up and top-down entries that are only 6 rows tall at width 14. Those files are tiny, so every run and escape sits inside one block of the reader's buffered input. If run-length decoding mishandles a run or escape whose bytes straddle a 64 KiB block edge, nothing catches it. Rather than build a special fixture or test the block logic directly, I extend the existing table, since each entry is already compared against what the image library reads.

I add an RLE8 entry with the same width, palette and runIndex pattern but a height of 5000, generated with Runs(5000, false, runIndex). At width 14 the encoded rows come to about 16 bytes each, so the pixel data is roughly 80 KB and crosses at least one block boundary at some arbitrary offset within a run. The comment should say so. Probably no change to the reader itself is needed unless this case fails.